When an HTML export is written, the saved file ends with a trailing zero byte after the closing tag, and browsers report that as an error. The exported file should hold only the UTF-8 document, so it opens cleanly in a browser.

Right now writeHtml builds the document, inlines its local images and hands it to UserFiles::replaceWithData. The file is written aside and then moved over the old one. The byte count it passes is getNumBytesAsUTF8() + 1, so the string's terminating zero goes into the file as well. A browser reads a NUL after the closing tag as a parse error. The fix is to pass just getNumBytesAsUTF8(). I keep the write-aside-and-replace path as it is, because a failed write should still leave the old file whole. Nothing needs padding or re-encoding: the UTF-8 bytes are the document.

The same trailing zero probably shows up in other text writers, such as the MIDI map export and the command files' writeText. Those should get the same fix so XML tools can read them. Host state blobs are a different case: copyXmlToBinary carries the zero on purpose, so I leave them alone. A test should check that the written file's size equals the document's UTF-8 byte count, and that its last byte is the closing tag's '>' and not zero.